Closing the main window while a conversion is running ends the run straight away, with no warning, and the work in progress is lost. The user should be asked first, told how many files are done, and be able to keep converting instead of quitting.

Today the dialogs interface offers message boxes only with fixed standard buttons such as Ok. A close that interrupts a run needs a question whose two buttons say what they do, "Stop and Quit" and "Keep Converting". A generic Yes/No would read badly here. So I add a confirm call to the abstract dialogs interface, with a title, a text, and the words for the accept and reject buttons. It returns true only for the accept button. In WidgetDialogs I build a QMessageBox with plain text and the Question icon. I add the two buttons with AcceptRole and RejectRole, make accept the default and reject the escape button, and compare clickedButton() against accept after exec(). That way closing the box by Escape or the title bar counts as "keep going".

The text goes through displayLineBreaks, the same as for messageBox. RecordingDialogs has to implement confirm too. It should record a YesNo box and take its answer from the queued answers, with Yes accepting and No when nothing is queued. A test should pin down that the window ignores the close when the answer is No. It should also check that the recorded text carries the done and total counts.